Extracting a large archive with the command-line tool writes one file after the other, so a multi-core machine sits mostly idle. Extraction should write several files at once: by default as many as there are processor cores, with a user option `-j N` (1 to 256) to choose the count. `-j 1` keeps one-after-the-other. Damaged and unsafe-path messages, the resulting files and the exit status must not depend on the thread count.

Today Extract builds a TExtractor from the reader and the destination only. It adds each selected entry in turn and updates the progress line from a local counter plus extractor.Stats().Bytes, so the work is strictly sequential. I plan to pass a thread count into TExtractor and let it write files in parallel. That means Add can return before a file is finished. The caller then needs an explicit Finish to wait for the stragglers and surface their errors inside the existing try block. The local counter becomes meaningless, so progress must come from the extractor's stats: Written plus Damaged plus Refused. I'll also hook OnWait, which probably fires while the extractor blocks, so the line keeps moving during a big file.

The GUI's RunExtraction needs the same Finish call and an OnWait that pumps events, so the window still repaints and a cancel gets through. main parses `-j N` or `-jN` before the operands and rejects 0, non-numbers and a missing value with exit status 2. The usage text has to mention the option. Tests should run the damaged archive with both -j1 and -j4 and expect identical stderr and files, including an empty kaputt.bin. They should also check the bad -j values and the help string.